Several window tests run the aapt.exe that the release ships, in place of the test double, so that packages are read for real. Today each of them repeats the same steps by hand, both to swap the tool in and to put the double back afterwards. These are the main form's two own-aapt tests and the set-up and tear-down of the hand-over and list fixtures. The copies can drift apart, and a new test has to copy them again. The wanted outcome is one shared way to do this swap and its undo. Every such test should then use it and behave exactly as it does now.

Right now, every test that wants the real aapt does the same three things. It calls doubles::RemoveTool("aapt") and asserts it worked. It uses CopyFileW to copy the file at wintest::WinPath(POMELUX_OWN_AAPT) onto doubles::ToolPath("aapt") with FALSE, and asserts that too. At the end it deletes that path with DeleteFileW and calls doubles::RestoreTool("aapt"). The same lines appear in OurOwnAaptShowsEveryFixturePackage, in OurOwnAaptReadsCurrentTablesAndRefusesTamperedArchives, and in the SetUp and TearDown of HandOverTest and ListTest.

All of these derive from TWindowTest, so I will put two static helpers there. UseOwnAapt returns the && of the remove and the copy. RestoreAaptDouble does the delete and the restore. POMELUX_OWN_AAPT is only defined in some builds, so both helpers sit inside #ifdef POMELUX_OWN_AAPT. Inside the class I can call WinPath without the wintest prefix, which probably means TWindowTest lives in that namespace; I should confirm that. I will keep them as helpers and not turn them into a fixture, because the main form tests only want the real tool for two cases. A fixture would not fit them.

One difference in behaviour needs a look. Today there are two separate ASSERT_TRUE calls. With one ASSERT_TRUE on the && result, a failure no longer says which step failed, and the copy is skipped if the remove fails. Skipping matches today's early return. Teardown is unchanged. In the main form tests it still only runs when the test reaches the end, so a failed assertion in between still leaves the double removed, just as now. Nothing new needs a test. The existing tests must pass unchanged in builds with the macro, and compile cleanly in builds without it.